When a paged list opens empty, it shows nothing until the service answers, even though the answer from an earlier visit is kept locally. The rows from that visit should appear at once, with the refresh controls ended, and the service's first page should then replace them in place. If the service's page matches what is shown, the request should simply end and leave the rows alone.

Today acceptPage takes a ticket, page, row count and capped flag. When the ticket is current, it sets the page and the has-more state, clears the requested page through setRequested(0), and ends the controls. After that, one request per refresh counts, and any later answer under the same ticket is probably dropped as stale. That breaks a kept page handed over ahead of the service: it would consume the ticket, and the real answer would be thrown away. So acceptPage gets a keptAhead flag. The state is still set and the controls still end, but m_requested stays, so the running request keeps its ticket. When the service's answer is unchanged, nothing new arrives, and a separate keptRowsConfirmed(ticket) does the closing part, setRequested(0) plus endControls, while still ignoring stale tickets. I would rather do that than overload failRequest, which emits loadFailed and treats the page as failed.

pageShown now removes the cover before calling coverIfEmpty. Kept rows may have been empty and shown the cover, and the service's page may empty a list that had kept rows, so the cover has to be worked out again from scratch. Tests should pin down several things. After a kept page, the service's answer under the same ticket is still accepted. An unchanged answer ends the request with the rows as they were. A stale ticket leaves the requested page alone. The cover appears or goes when the row count crosses zero between the kept page and the service's page.